Encoding a text column reads every cell's text a second time, at scattered addresses, only to build the sort prefixes. The reader could already have taken them while the cells were at hand. Column encoding should use prefixes the reader kept, so it skips that slow pass over scattered memory.

Right now encode_text_column and encode_text_columns take their PendingColumn by const reference. They hand col.cells to label_encode_into, and that path ends in sorted_keys, which fills each entry's 8-byte prefix by reading every text again. The reader is now going to keep prefix_at(text, 0) per entry in a TextColumn's prefixes vector. The engine should use these up, moving them into the sort's scratch words rather than copying them. That means label_encode_into takes a mutable TextColumn, so my two functions and their declarations have to drop const as well. The caller in encode_read loops over the columns by const reference but clears them afterwards, so nothing there relies on the columns staying intact.

Copying the prefixes would keep const but would waste memory and a pass. After encoding, the column's prefixes are consumed and must not be trusted. If the prefixes are empty or their count does not match the entries, sorted_keys should fall back to reading the texts. A test should pin down that codes and dictionaries are identical with and without kept prefixes, including short texts and texts that share their first 8 bytes.